Every word-info lookup builds and returns a fresh WordInfoData. In analysis this means list allocations per lookup, even when only header fields like the POS id or surface are wanted. Callers should be able to decode into storage they keep and reuse. The result must stay identical, including errors for truncated entries.

Today read_word_info declares a local WordInfoData, fills it through a ByteReader starting at offset + 6, and returns it by value. LexiconSet::word_info does the same, then adjusts POS ids and split ids for user dictionaries. So every lookup pays for fresh vectors, and it walks the list section even when the subset asks for header fields only. I'll add a variant that decodes into a caller-owned WordInfoData. Keeping read_word_info as a thin wrapper over it leaves a single decoding path. The reused object must be reset first so nothing from an earlier entry survives. Clearing the vectors rather than reassigning them keeps their capacity. LexiconSet needs a matching word_info_into that runs the user-dictionary fixups on the caller's object.

While I'm here, I want a fast path for the analysis case. When no list field is wanted, and user data isn't wanted or isn't present, the header fields can be read straight from the entry bytes. The catch is failure parity. A truncated entry must still give BinaryParseError for any subset. So the fast path applies only when the header fits and the stored list elements fit inside what remains of the part. Otherwise it falls through to the full reader. Tests should pin down two things. First, a header-only read after a rich read leaves the lists empty and unrequested fields at default. Second, an entry whose header fits but whose lists are cut fails the same way for kPosId, kSurface with kIndexFormLength, and kAll.